The progress bars' positions are typed out as bare numbers in several places: the bar control's painting, the program that draws the skin's grooves, and the tests that look for the bars on screen. One layout should define them, so that moving a bar cannot leave the grooves or the tests pointing at the old spot.

Today CBmpProgCtrl::Paint picks its fill span from literals chosen by style. Style 1 uses a left of 32 and a right of 365, style 2 uses 76 and 380, and both use a top of 10. Separately, the skin drawer and the art test each keep a local Groove struct holding {37, 193, 326, 15} and {93, 218, 210, 4}. The window and Wine tests repeat the same rectangles as kMainFill and kSecondFill, and the window-manager test repeats the main one as kMainFill. Nothing ties these copies together. I will put them in one shared header, with fill placements for Paint and groove boxes for the art and the tests.

In Paint I bind a const reference to the main or second fill once nStyle is 1 or 2. The early return for any other style, the fill image choice and the equal-bounds guard stay as they are. The tests' local kMainFill would collide with the header's name, so I rename it to kMainFillArea and build it from the groove box. The art test that checks the grooves lie under the bars is what pins the shared values to the drawn skin.